The operator-run test for a robot control server outage only checks the client's reported state: robots go offline when the server stops, and come back online after it restarts. It never checks that the operator actually sees this on screen. A regression where the map keeps drawing robots unchanged during the outage, or never redraws them afterwards, would pass unnoticed. The test should also confirm that the map area is visible and that its drawing changes noticeably when robots go offline and again when they return.

Today the test waits for the client to settle, stops the simulated robot server, and waits until robots are reported offline. It then restarts the server on the same ports and waits until they are back. At each stage it calls Capture with a label such as "01-before-outage", but those screenshots are only recorded. Nothing compares them, so the visible map is never checked. I want the test to say what the operator perceives, not just what the data model holds.

My plan is to take the m_pWidgetMap rectangle from the next shot and assert that it is at least 800 pixels wide. That fails early if the map is not shown, instead of passing a comparison on some tiny area. I then grab a screen image before the outage, during it, and after recovery, and use ChangedPixels, restricted to the map rectangle, to require at least 300 changed pixels between each consecutive pair. Keeping the comparison to the map keeps unrelated widgets, such as status text, from satisfying it. 300 is a loose threshold. It is probably enough to catch robot icons changing style while tolerating small noise.

After the robots come back, the current test captures right away. The map probably has not repainted yet at that point, so I add a wait of 4000 ms on the client's clock before the final grab, as the offline step already does. The comparison during the outage stays an EXPECT so the later stages still run and report. The size check is an ASSERT because nothing after it makes sense without the map. I still need to confirm that ChangedPixels and screen.Capture exist in the fixture, or add them.